Element equality comparison is slower than it should be on the common path, where neither element stores its children in chunks. The rare chunked case is handled by a separate out-of-line routine, and the way it is wired in appears to cost the ordinary loop even when chunks never occur. I want the unchunked comparison to run as tightly as possible, with the chunked case still fully supported. Results must not change. Equal trees stay equal, unequal trees stay unequal, and nested elements are still visited in the same order. This matters because equality checks over large documents are hot.

Today `elements_equal` runs an explicit stack of element-data pairs in `work`. For each pair it checks attributes, then branches on `chunked()`. If neither side is chunked, it calls the always-inline `nodes_equal` directly on `work`. Otherwise it calls `chunked_children_equal`, which is marked `noinline`, and hands it the same `work` vector by reference. That routine walks two cursors over the runs of each side, skips stretches where both point to the same storage, and pushes any element pairs it finds straight onto `work`.

The problem is that `work` escapes into an opaque call. Because the compiler must assume `chunked_children_equal` can touch the vector's begin, end and capacity, it probably cannot keep those in registers across the loop. It also has to reload them after the branch, even on iterations that never take it. So the rare path taxes the hot path.

I'll give the chunked routine its own output vector, `found`, declared once next to `work` in `elements_equal` and cleared before each use so its capacity is reused. After a successful call, the pairs in `found` get copied onto `work` in the same order, so the LIFO traversal order is unchanged. Then the loop continues. I'll also test the chunked flag with one bit check on the two attribute words, `(x->attr_word | y->attr_word) & ElementData::CHUNKED`, marked `[[unlikely]]`, instead of two `chunked()` calls. I should confirm that `chunked()` really is exactly that bit. I considered making the chunked routine inline instead, but that would bloat the hot loop. Keeping it out of line, with only a private vector crossing the boundary, is the point. The comments on `nodes_equal` and `chunked_children_equal` need updating to say the routine is entered only when at least one side is chunked and writes into its own list.

On a false return, `found` may be partly filled. That is harmless, because we return immediately and clear it before the next use. A test should cover trees where chunked and unchunked elements mix at several depths, elements nested inside chunked children, shared chunks, and a mismatch deep under a chunked parent. It should check both equal and unequal outcomes against the plain structure.